Two places cut 16-pixel cells out of an image strip and make fuchsia (255,0,255) transparent. They are the StripImages helper here and TMainForm::LoadToolbarImages. Each spells out the copy-and-mask steps itself, so the two can drift apart. I want one shared definition of how a strip cell becomes a pixmap, so both give the same result.

Today StripImages works out the count as the image width divided by 16. For each index it asks KeptPixmap for a cached pixmap, and the maker lambda copies the 16×16 square at x = 16·i, builds a mask from fuchsia, and sets that mask. LoadToolbarImages does the same cut and mask with its own loop over x while x + 16 <= width. Both loops stop at the last whole cell, so I can turn the toolbar one into an index loop up to width / 16 without changing which cells it takes. I'll put the cut-and-mask in one function next to KeptPixmap, taking the strip image and an index, because both callers already have a QImage in hand.

This file then calls that function inside its KeptPixmap lambda and no longer needs QBitmap. That include moves to the shared source. The main form needs the shared header. A test should check that a strip two cells wide gives two pixmaps, and that fuchsia pixels in a cell come out transparent.